The CodeMemo tests for the length limit and for loading files check for the "Text too long" error by hand. Each check is a try block with FAIL() on success, a catch of MemoError and a string compare. In the same tests, related state is asserted one field at a time. The tests are wordy and easy to get subtly wrong. Their failure messages also tell a reader less than they could. The checks should be short, readable assertions that still pin the exact error type and message, and they should match how the other editor test files are being tidied.

Today two tests repeat the same pattern. AnInsertionPastTheLimitFailsAndChangesNothing calls setSelText("jk"), and LoadingRefusesWhatIsNoRegularFileOrTooLongAndKeepsTheText calls loadFromFile on a sparse file one byte over kMaxLoadLength. Each call is wrapped in try/catch, with a FAIL() if nothing throws and EXPECT_STREQ on e.what() in the catch. It works, but the intent is buried. If some other exception type escapes, gtest catches it and fails the test with its generic report of an uncaught exception. gmock's ThrowsMessage<MemoError>(StrEq("Text too long")) says exactly the same thing in one expression, so I'll define it once at namespace scope and use it in both places with a lambda. That means the file needs to include gmock. The sibling test files are picking up gmock as well.

The first test then checks selStart and extraColumns as two separate EXPECT_EQs. Comparing them as one pair, std::pair<std::int64_t, int>(9, 2), shows both values together when it fails, like the Caret pair in the keyboard tests. The explicit pair type on the expected side keeps the comparison between matching types. The checks on text, undo count and modified stay as they are. What must stay pinned is unchanged: the exact MemoError type, the exact message, and that text, caret, extra columns, undo history and modified flag are untouched after the refused insertion. The load test must still show the old text "kept" survives.

The three separate using-declarations turn into using namespace quillon::editor, as in the other editor test files. This is a test-only file, so nothing outside it has to change. I'll look for name clashes within the anonymous namespace, probably none.